Reading a member record decodes the little-endian UTF-16 user name one code unit at a time, shifting and combining bytes. On little-endian hosts the wire bytes already match the in-memory layout, so this is wasted work. The decoded names must stay exactly the same.

Today ReadMemberRecord first checks that the user name is terminated. It then copies the room name with memcpy. For the user name it loops over kUserNameUnits and builds each char16_t as user[2*i] | user[2*i+1] << 8. On a little-endian machine a char16_t array in memory already has that byte layout, so a single memcpy of sizeof record.userName gives the same result. I choose the path at compile time with if constexpr on std::endian::native, which is the C++20 facility. I still need to check that <bit> is included. The byte-assembling loop stays on other platforms so big-endian builds keep decoding correctly. I use memcpy rather than reinterpreting the byte pointer as char16_t, so alignment and aliasing do not become a concern.

The memcpy is only equivalent if sizeof record.userName is exactly kUserNameUnits times two. That is worth a static_assert. Like the loop, the copy takes the whole field, including any units after the terminator. A test should round-trip a name that has non-ASCII units, where the high byte is nonzero, and a name that fills the field to the last unit. It should also confirm that value and payloadLength are still read correctly afterwards.